Every answer the browser sends back to a page is wrapped as a script in try/catch and evaluated in the page. Most answers are plain settlements of a page call whose arguments are only literals, yet each is still compiled and run as code. Those settlements should be delivered and applied as data, with no change in order or in how errors are reported.

At present, queue_document_script adds try{, then the code converted by append_script_utf8, then the catch tail that calls reportError, to one text string per run of consecutive scripts for the same document. So every launcher._end_call(id, value, error) gets compiled in the web process, even when both arguments are string, number or object literals. I am moving the batching into a batch object with add() and finish(). add() tries to parse an _end_call whose arguments are literals into JSON, via js_literal_to_json. When the arguments are not pure data, for example a function call or undefined as an object field, add() falls back to the existing try/catch script text. Consecutive items of the same kind stay together as one segment, so order is kept across kinds. The receiver runs a prebuilt settle function on data segments and evaluates script segments as it does now. The kScriptHead and kScriptTail constants leave this file because the batch now writes that wrapping.

Tests need to cover several cases. Quoted strings with both quote styles and escapes, trailing commas, and keys without quotes must all convert. Input such as __proto__ keys, nan, leading zeros, unterminated strings and nesting that is too deep must be rejected and leave the output unchanged. The segment order of a mixed batch must match what was added, with the data array laid out as id, mask, value. A batch that is cut short must stop after the last whole segment and report the failure.